The end-to-end test for the first fight on the generated homeland barely checks enemy respawns. It passes if any stonebiter appears within 48 units of the killed one's spawn place within about 200 seconds of island time. That is too loose. If the island refilled every cell every few seconds because it lost count of its enemies, or ignored a player's hold on a cell, the test would still pass.

The test should check the respawn rules the island follows:
- The stonebiter fought fills a cell the warrior came near, and the island holds that cell.
- No held cell is refilled sooner than two minutes of island time after the warrior first came within its reach.
- Another battlefield stonebiter does appear after the kill.
- No cell is filled again and again.

Today the test chases the nearest stonebiter and finds its spawn place in the `[EnemyRespawn]` trace. It searches from the front of the list, by id. After the kill and the walk back to the pad, it waits until `lastServerTime + 30u * 200u` for a new stonebiter within 48 units of that place. This has two weaknesses. Enemy ids are reused, so the first trace entry with the target's id can belong to an earlier enemy. And "a stonebiter somewhere nearby" says nothing about holds or refill rates. I will search the spawn list from the back, so the latest spawn with that id is the one that counts.

The island's trace speaks in analysis cells, so I will check cells too. A held cell shows as "Cell x z of area a (centre …) is held". A respawn shows as "Enemy id fills cell x z of area a (centre …)". I will write small parsers for both lines, keeping each fill's position in the output so it can be compared with the cell's first hold. I will also record the warrior's replicated position on every new server tick through `afterFrame`. That gives a track of (tick, place) pairs, which tells me when the warrior first came within a cell's reach. The reach is 22 units; I allow 23 as slack. The server probably already emits these two trace lines, but the exact wording needs a check against the respawn code, because the `sscanf` formats must match it exactly.

While chasing, the warrior should prefer a stonebiter whose fill cell has already been held. That ties the fight to a held cell. The target's cell has to be captured when the target is chosen, because a dead enemy's id is soon given to another. After the kill, I assert the cell is a BattleField cell. If the cell is not yet held, the warrior walks to its centre and idles there until the hold appears. Then it goes back to the pad and must end up more than 22 units from the centre in three dimensions.

For the waiting, I considered keeping a fixed island-time window. Instead I tie it to the first approach: `holdOver` is the first-near tick plus 125 seconds, and the wait caps at `holdOver` plus 120 seconds. The real-time limit is 900 seconds. The loop ends once a BattleField fill appears after the kill and `holdOver` has passed. While waiting, the warrior periodically notes the fills that come after their cell's first hold. Each is stamped with the newest world-state tick at the time it was read.

The timing check then goes over every held cell. Each must have a first-near tick, and each fill of it must satisfy `seen + 30 >= near + 30*120`. The 30-tick slack covers states still in flight and the client's frame rate. This catches a hold that is ignored or cut short.

The refill check counts fills per cell, keyed by (area, x, z), starting from the ready line. No cell may have more than 4 fills: its maximum, the warrior's kills, and a stray or two. This is what catches uncounted enemies being respawned every few seconds. A lower-level unit test elsewhere pins the exact two-minute hold on island time. This end-to-end test confirms the whole server behaves the same way. I clear `afterFrame` at the end of the round so the closure does not outlive its captures across the restart.